When a user types a file name with ".." behind a linked folder into the Open or Save As dialog, the dialog resolves it as cleaned text and picks a different file than the system would open, unlike the command line. Typed names should mean the file the system opens for that text.

Today the window calls QFileDialog::getOpenFileName and getSaveFileName, for example in on_action_Export_Slices_triggered. Those look a typed name up in the dialog's file system model, which cleans the path as text. With a symlinked folder followed by "..", the cleaned name points elsewhere than the kernel's resolution of the text. The static helpers hide the dialog, so I cannot see what was typed. I will declare an askFileName helper in this private header, taking an AcceptMode, caption, start, filters and an optional selectedFilter as the static functions do. It builds a QFileDialog itself and returns null on cancel. That is why the header needs QFileDialog.

After exec it reads the "fileNameEdit" field. It takes the raw text only when cleaning it gives the dialog's choice, relative to the shown folder or, for "~/" or a bare "~", to the home folder. Quoted lists, names picked from the list and "~user" or variables stay the dialog's own choice. Every current call site has to switch to the helper. The tests need rows that type names through a linked folder and "..", for both open and save, and they should check which file is actually used.